When a record ends, the end timecode handed to its movie is often wrong or missing. It is computed by adding one to the packed timecode word, so a record whose last frame is the last of a second ends at frame 30 (or 25), which the movie refuses, and every record update then fails. Worse, the pass that sees the capture stop also reports the port idle, and the end timecode has already been cleared by then, so the movie never gets it. The end should be the real next frame, with carry into seconds, minutes, hours, and drop-frame, and it should reach the movie exactly once.

In PutStatus, while the RTS reports a captured record timecode, m_endTimecode is set to m_previousStatus.currentTimecode + 1. That adds one to the raw packed word. Frames sit in the low six bits, seconds from bit 8, minutes from bit 16 and hours from bit 24. A frame field of 0x1D on a 30-frame format therefore becomes 0x1E, frame 30, instead of carrying into the seconds, and nothing respects drop-frame labels either. When the previous status had a capture and the current one does not, the same code sets both m_recordTimecode and m_endTimecode to kNoTimecode. HandlePortStateChange then reads m_endTimecode under m_cs to pass it to the movie on TmsShuttleRecord to TmsIdle. When the capture ending and the idle report arrive in one pass, the end it reads has just been wiped.

For the arithmetic I don't want to redo carry and drop-frame rules on bit fields by hand. WordText already turns a word into a CTimecode at the format's rate, with the word's drop-frame bit and frames scaled by FieldsPerFrame, falling back to 1 when that is not positive. I'll move that unpacking into a file-local helper. It then needs kDropFrameBit qualified with the class name. WordText and a new public static, the next frame's word, both use it. The static adds t.FieldsPerFrame() to the CTimecode, which advances one frame in fields, and hands the result to PackTimecode. That way CTimecode owns the rollover and the skipped drop-frame labels. A word carrying kNoTimecode maps to a clean kNoTimecode, not the word with its stray bits kept.

For the lost end, the capture-ends branch should still clear m_recordTimecode. It should set m_endTimecode to the frame after the last timecode seen recording, though, so the same pass can hand it to the movie. That value must then not linger. In HandlePortStateChange, once the end has been read and the old state was TmsShuttleRecord, I'll reset m_endTimecode to kNoTimecode inside the same locked block. Otherwise a later record the RTS never reports a capture for would end at this one's timecode.

Edge cases worth checking: the last frame of a 25-frame second, the last frame of a minute, and 23:59:59 at the last frame. That last one should wrap to zero, which I expect CTimecode to do at 24 hours, though the test has to prove it. Drop frame must skip frames 0 and 1 at a minute that is not a tenth, and keep frame 0 at a tenth minute. I'm also assuming PackTimecode divides the fields back down to frames and keeps the drop-frame bit. That is probably so, since PackTimecode already ORs in kDropFrameBit from DropFrame(), but the table will confirm it. Separately, a short record may never get a record update while the capture is reported. That has to be handled where record updates are scheduled, not here.

Tests: a table-driven check of the next-frame word across formats 0 and 1 covering those rows, plus no-timecode words with and without stray bits. The existing resource test should change so that ending the capture and going idle in one pass leaves the movie with the frame after the last reported timecode. A following record with no capture should then end with kNoTimecode.